The soak test for keys arriving during profile switches, edits and saves does not exercise the real publishing path. It copies the profile editor's bindings and selection into a hand-built view with its own helper and calls that helper after each step. That is not how the main window connects the editor to the key handler. As a result, the test can pass even when the editor's own publishing is wrong or torn. The test should drive the editor exactly as the application wires it, so that every change reaches the key report handler as a single consistent snapshot.

Today the soak test builds a `ProfileViewOwner` and a `publish` lambda. The lambda walks `ed.keys.slots`, copies each `binding` into a `KeyBindings`, calls `setBindings`, and then calls `selectProfile` with the current selection and entry name. The test calls `publish()` once after `SelectProfileAt(0)` and again after every editor action in the mutator loop. The handler reads through `view.view()`. This path belongs to the test alone. It sets bindings and selection in two separate calls, and it runs only when the test remembers to call it. So it checks neither whether the editor itself publishes after each change nor whether bindings and selection land together.

I want the editor to be the thing that publishes, the same way the main window wires it. I'll give it a `ProfileViewPublisher` over a `ProfileViewCell` through `ed.SetPublisher(&publisher)`, and hand the cell straight to `KeyReportHandler`. With that in place, the manual `publish()` calls and the lambda both go away. The call after the initial selection also goes, because `SelectProfileAt(0)` now publishes by itself, assuming the editor publishes on selection, which I should confirm. Keeping the lambda next to the publisher would reintroduce the gap I'm trying to close, because the test would cover up any path where the editor forgets to publish.

The profile keys' slot array is now `m_slots`, so `setLabel` here and the other test files that touch `ed.keys.slots` need updating too. The checker's invariant stays as it is: every report must decode to keys from one profile's binding set. That now pins down that the editor's own snapshot is atomic across profile switches, edits and saves, including the moment right after the first selection.